Today a caller can only get a section's keys as name/value pairs. Keys that appear twice are not kept, and nothing tells the caller which line a key sits on or whether the section exists. A checking tool needs all of this to point its messages at specific lines. It also needs to preview what a file would contain after a write, without touching the disk.

CProfileFile::ReadSection hands back pairs, and it takes only a section and a buffer size. It gives no line numbers. It cannot tell a missing section apart from an empty one, and it reports no read error. WriteTexts reads the file, splits it, inserts or replaces the keys, and then writes the result through ReplaceFile all in one step. So nobody can see the resulting text without writing it. I am adding SProfileEntry, which carries key, value and a 1-based line. I am also adding ReadEntries, which walks the lines between the section header and its end using Find, KeyOf and ValueOf. It skips lines with no key or an empty key, and it bounds each value the way the bufferSize argument already implies.

A missing file returns false with strerror(ENOENT). A section that is not there returns true with found left false. For the preview I am factoring the text transformation out into a static WithKeys, and WriteTexts will call it. That keeps the write path and the preview identical and avoids a second copy of the logic. Validation of names stays in WriteTexts. Tests should pin down duplicate keys, line numbers, found for an absent section, the error on a missing file, and CRLF being preserved by WithKeys.